The icon image provider can only serve icons it looks up itself, by bundle identifier or by file path. The app uninstaller view already has each application's icon from its scan, and QML needs a way to show that icon without looking it up again.

Right now IconImageProvider answers two URL kinds. "bundle" and "path" both go through AppIconLoader, which finds the icon from disk. A view model that already has a QImage in hand, such as the uninstaller scan that read each app's icon, cannot give that image to QML images. Its only option is to rebuild a bundle or path URL and have the loader fetch the icon a second time. That wastes work, and for an app whose bundle is gone it may find nothing at all.

I'll add a third kind, "held". It comes with static holdIcon, releaseIcon, holdsIcon and heldIconUrl, backed by a hash guarded by a mutex. The mutex is needed because requestImage can run off the main thread when images load asynchronously. The holder chooses the key and must release it, otherwise images pile up in the hash. If a key is unknown, requestImage returns a null image, as the other kinds do when nothing is found. The held URLs use the same iconUrl encoding and point size as the other kinds. Tests should hold an image, load its URL, then release it and check that the image no longer loads.